The composer file functions are named LoadComposerFile and SaveComposerFile. They should be renamed ReadComposerFile and WriteComposerFile. "Read" and "Write" match what they do, which is reading or writing keys of an INI file in place. Callers have to use the new names, so every call site and the header declarations must follow.

The loader checks FileExists and throws EznFileError if the file is missing. It then reads through a TznIniFile, builds the rows and throws EznError when "Items" exceeds kMaxRows. The saver writes "Items", a trimmed "Material" and the rest in place, keeping foreign content. "Save" suggests the whole file is replaced, but nothing is rewritten from scratch, and "Read"/"Write" also matches the ReadFile/WriteFile helpers the tests use. This is a plain rename, so no behaviour changes. Keeping the old names as aliases is possible, but a clean switch keeps one name per operation.

The header declarations have to change together with the definitions. The comment on kMaxRows reads awkwardly and can be reworded now. Every test that calls the old names, including the round-trip and odd-value cases, needs updating. Other callers in the project probably use these functions too and still need a search. The existing tests pin down the behaviour, so passing them under the new names is enough.